Queries written for the bank's database use MONTHS_BETWEEN and SYSDATE, but our SQLite dialect supports neither, so these statements fail instead of giving the answers the bank's database would. MONTHS_BETWEEN(d1, d2) should match the bank's semantics. When both dates fall on the same day of the month, or both on the last day of their months, it returns whole months. Otherwise the fractional part is the day difference, including time of day, over a 31-day month. It is negative when d1 is earlier. NULL gives NULL and non-dates raise the usual errors. SYSDATE should give the current local date and time, in whole seconds, as a date text.

Today this file's date functions share `readDateArgument`, a helper kept in the file's anonymous namespace. It returns Null for SQL NULL. For any non-text value it raises "ORA-00932: inconsistent datatypes: expected DATE got NUMBER". For text it parses with `readDateText` and raises `dateErrorText` on failure. MONTHS_BETWEEN needs exactly this reading, and other date code will probably want it too. So I'm moving the helper and its `DateArgument` enum into a shared DateArguments header rather than copying it again.

For `monthsBetweenFunction` I read both arguments before deciding on NULL. If either fails, the error already set on the context stands and I return. Only after both have been read does a NULL on either side yield NULL. The month count is (a.year − b.year)·12 + (a.month − b.month). The whole-month rule applies when the days are equal or when both days equal `daysInMonth` of their own month. In that case I return an integer, so 31.03 against 29.02 in a leap year comes out as exactly 1, not 1 plus a fraction. Otherwise I add the day difference plus the difference in seconds-of-day divided by 86400, all over 31, and return a double. The sign comes naturally from subtracting b from a, so an earlier d1 gives a negative result.

For SYSDATE I take `std::time`, break it down with `localtime_r` into `DateParts`, and write it with `canonicalDateText`. That keeps the output the same text every other date function produces. `tm_sec` can be 60 on a leap second, which our date text would reject, so I clamp it to 59.

The registration matters for SYSDATE. `defineFunction` probably marks functions deterministic, and that would let SQLite treat a zero-argument call as a constant it may evaluate once. A clock must not be treated that way. So I'm adding `defineVolatileFunction` to the function-support code, which registers with plain SQLITE_UTF8 and no deterministic flag. The function is registered as `orv_sysdate`, since SYSDATE is a bare keyword in the bank's SQL rather than a call. The translation step that turns SYSDATE into that call still needs a look to make sure it is wired up. `months_between` is registered under its own name, so it is called directly.

In the same effort, TO_CHAR without a mask now writes a date as dd.mm.yyyy. TO_NUMBER and stricter FLOOR/CEIL/SIGN/MOD are added elsewhere as well. Those rely on `readNumberText` and a new `resultNumber` being made public in the support code.

Tests should pin these down:
- Same-day pairs return integers, such as 15.03 against 15.01 giving 2.
- Both-last-day pairs across months of different lengths are whole.
- A mixed pair gives months plus the day difference over 31.
- Times of day shift the fraction.
- Swapping the arguments flips the sign.
- NULL in either position gives NULL, but a number in the first position still raises ORA-00932 even when the second argument is NULL.
- A malformed date text raises its date error.

For SYSDATE, a test should check that the result parses as a canonical date text with whole seconds and that it falls near the test's own clock reading.